When the time limit runs out, the "S'ha acabat el temps!" notice should appear over the session exactly as it ended. The correction button (cmdCorregir) and the stop button (cmdStop) should stay on screen so the window does not jump under the notice, but both should be greyed out until the pupil closes it. Separately, the stop button should show a clear red stop sign with a white square. The sign has to appear on the button as it is actually drawn, not only in its icon data. Both points keep the screen calm and readable for pupils.

The existing test TimeOutOffersPrintingOnlyAfterItsNoticeIsClosed shows the state after the notice is closed. At that point cmdStop is hidden, the score label reads "4/41   (9'8 %)", and the printing offer follows. It says nothing about the window while the notice is still open. If the buttons are hidden or rearranged before the box is shown, the layout shifts behind the modal. If they are left enabled, a stray press could reach the session that has already ended. What I want while the notice is open is both buttons visible and both disabled. After it closes, things should go on as the existing test expects.

The natural approach is to grey the two buttons before the box is raised, and keep the hiding of cmdStop and any other rearranging until after the box returns. I prefer this to hiding them first, because hiding makes the window jump. I also prefer it to leaving them live, because the modal alone is no guarantee against a press queued just before it opened. The code that ends a session on time-out probably does the hide and the notice in one step. I need to find that step and split the disabling from the later changes. I also have to check that the ordinary stop and correction paths do not depend on the buttons being enabled at that moment.

To test this, I set the time limit, start, answer some rows, and then tick 240 times. The ScriptedBoxes helper has a whileOpen hook, and I record shown() and isEnabled() for both buttons from inside it. The test then expects exactly one box with the time-out text, both buttons shown, and both disabled.

For the stop sign, I want a face drawn in a fixed red, #c80000, as an octagon with a white square in the middle. I will probably paint it in code so it does not depend on an image file. The test renders the icon at the button's iconSize and counts opaque pixels that are clearly red or clearly white. It skips pixels with alpha below 250, so antialiased edges do not skew the counts. Red must exceed three tenths of the area and white one tenth, which is roughly the octagon less its square and rim. The centre pixel must be pure white, and the pixel at a fifth of the width, halfway down, must be exactly #c80000. That last check also pins down the octagon's extent.

An icon can exist and still not appear on screen. A style sheet, a zero icon size or a flat style could hide it. So the test also grabs the drawn button and requires the same share of red pixels. The pixel checks need QImage, so that include goes into the test file.